Database reads across the code still work with raw QSqlQuery objects paired with free helpers (dbq::exec, dbq::text8). Each caller has to know about Qt SQL and repeats the same pattern. We want every read to go through one query wrapper from the db layer, so callers stop including QSqlQuery. This includes the branch-fault check in enabledKinds.

In enabledKinds, the check for whether a fault lies inside a branch takes a QSqlQuery from db.query(). It runs the SCR_R120 percent statement through dbq::exec and then sets facts.faultInBranch to whether a row came back. Because of this, the file includes QSqlQuery for that one spot. Elsewhere the code is moving to dbq::Query, which carries exec, next and text8 as members. CaseStore::query() now returns a dbq::Query built from the connection. I build the query the same way, as dbq::Query b(db), and call b.exec(inner) && b.next(). The include can then go.

The behaviour should not change. The query has to run on the same connection db, not on some default one, which is why I pass db in rather than using the no-argument form. A failed exec must still leave faultInBranch false, and so must an empty result. A test should cover both outcomes. A case with a row in SCR_R120 where Percent is strictly between 0 and 100 enables the branch-fault kinds. A case with no such row does not.